Making pictures for a packaged game currently holds the whole picture archive in memory. Every existing member and every new picture stays loaded until the end, and then the complete packed archive is built in memory too. With a large archive or many new pictures, memory use grows without bound and the run can fail. The archive should be rebuilt with only about one picture in memory at a time. The result must be byte-for-byte what packing the same members in memory gives. The old archive must stay untouched if anything goes wrong partway through.

Today the archive header offers two things. ReadArchiveIndex takes the whole file as Bytes, and MemberBytes slices a member out of those bytes. PictureStore uses both. It reads the entire archive, copies every member into members_, queues new pictures in added_, and at the end hands everything to PackArchive, which builds the whole packed result in memory. Peak memory is therefore the old archive, plus all new pictures, plus the packed copy. The format itself allows something better. The index has a fixed 300 entries of 136 bytes, so ARCHIVE_HEADER_SIZE bytes can be reserved at the head of the file and filled in last.

I'll add an overload of ReadArchiveIndex that takes only the head bytes plus the real file size. It still needs the size because it checks the offsets against the file. The head may be shorter than the index when the file is short, and that case needs handling.

I'll also add ArchiveFileWriter, which streams members into a file. It has three operations besides Create. Add writes a member from bytes. Copy moves a member from an open file in pieces, so old members never sit whole in memory. Finish writes the index and closes the file. The writer has to apply PackArchive's checks: duplicate names (tracked in seen_), name validity, and the uint32_t offset range. Given the same members, its output must match PackArchive byte for byte.

I chose to leave the file on disk when a step fails or the writer is destroyed early, instead of deleting it myself. The caller decides what happens to the file it named. PictureStore writes beside the old archive and swaps the new file in on Commit, otherwise discards it. Copy still needs a look at reads that come up short. Tests should check four things: identical bytes against PackArchive, rejection of duplicate names, head-only index reading, and the file being left behind after a failure.